A window timer whose tick opens a modal message box gets its tick run again from inside the box's event loop each time the interval comes up. The same prompt stacks up, or the tick re-enters itself while its first run is still going. A tick should never run again while its own previous run is in progress. Deadlines missed that way should be dropped, as Qt's own timers drop them, and the next tick should keep to the interval's grid. Other timers must keep ticking meanwhile.

Today fire() advances due_ by one interval, re-arms the timer with the engine and calls a copy of onTick. If that tick opens a nested loop, the engine keeps serving this timer's next deadlines inside it, so fire() runs the tick again while the first call is still open. I'll have the timer note that its tick is running. If it falls due again in that state, I'll record that a deadline was held, disarm it and return. Disarming only this timer, rather than pausing the engine, lets other timers keep ticking inside the box's loop. When the tick returns and a deadline was held, I skip due_ forward to the first grid point after now and re-arm, but only if the timer is still enabled. That gives no burst of catch-up ticks.

The tick may destroy the timer, and a nested loop makes that likelier. So I'll mark the running state through a pointer to a local in fire(), which the destructor clears. fire() checks that local before touching any member. Tests should cover the manual engine (no re-entry, the exact grid of later ticks, other timers unaffected), destruction inside the nested loop, and real-engine checks for drift and for ticks that are delayed but not lost.